The parameter display text code picks out value IDs by bare numbers: the host parameter count, the sample slot block, the two sequencers' step ranges, the delay, EQ, filter-mode, pitch-bend and tuning IDs, and more. The rest of the engine already names these IDs in one shared place. If any layout there moves, the display text quietly formats the wrong parameter. Make the text formatting follow the shared ID layout so the two cannot drift apart. The text shown for every parameter must stay exactly as it is today.

Today `formatParameterDisplay` and its helpers work on raw integers. The host name table and `hostParameterName` assume 43 entries. `isSampleSlotId` tests 178 through 241. The per-slot field is `(id - 178) % 8`: fields 0 and 1 print note names and fields 4 and up print hundredths. Sequencer steps are matched as 249–280 and 288–319. Sample path leaves are 330–337, and the generic percent range is 50–175. The switch cases hard-code 1, 3, 4, 6, 24–27, 39, 42, 47, 49, 323, 176, 177, 244, 283, 245, 284, 458 and 460. The delay sync flag is read from 11. Nothing ties these numbers to the shared layout, and the renderer already uses `kSampleSlotFirstId`, `kSampleSlotCount` and `kSampleSlotIdStride` from there.

I will include `base/ValueIds.h` and write every ID and range in terms of it. Block members become base plus offset, for example `kDelayFirstId + kDelayLeftTimeOffset` and `kSequencer2FirstId + kSequencerLengthOffset`. That is better than a separate set of local constants, which would just be a second copy that can drift. It also reads better than bare names for each slot, because it says which block an ID belongs to. The switch still needs constant expressions. So `kFilterModeId[0]` and `[1]` have to be constexpr array elements, and I need to check that in the header. A helpful side effect: if two names ever resolve to the same value, the duplicate case labels stop the build. A wrong literal would slip through.

For the range tests I will use half-open bounds built from count times stride. That matches how the renderer dispatches sample slots. I will fold the two sequencer step ranges into an `isSequencerStepId` loop over `kSequencerCount`, using `kSequencerIdStride`, `kSequencerStepsOffset` and `kSequencerStepCount`. A third sequencer would then work with no edits here. The inclusive `<=` checks turn into exclusive `<` ones, so I must convert each upper bound carefully. 241 becomes first + 64, 337 becomes first + 8, and 175 becomes the end of the operator block.

The generic hundredths range is the riskiest part. It used to run from 50 to 175, and I am rewriting it as `kFilterFirstId` up to the end of the operator blocks. That holds only if the filters start at 50 and the operators end at 175 with nothing else in between. I need to check this against the header before I trust it. The same goes for the per-slot offsets. The old `k >= 4` only matches `kSampleSlotSendFilter1Offset` if that offset is 4 and every later field in the slot is also shown as a signed percent. The note-name test relies on the low key and root key offsets being 0 and 1.

Order also matters. The switch runs first, then the host range, then the sample slots, sequencer steps, path leaves and generic range, in that order. Some switch IDs, like `kMasterPitchId`, the delay times, the EQ frequencies and the filter modes, must keep winning over the host range check. I will keep the sequence the same. Other files should stop using these numbers too. The wrapper's switch-parameter list of 12, 19, 32 and 33 can become `kDelayFirstId + kDelayOnOffset`, `kChorusFirstId + kChorusEnableOffset`, `kEqEnableId` and `kReverbEnableId`, and that is worth doing at the same time.

A test should pin the exact display text for a representative ID in each branch. That covers pitch, pre-delay and delay time with sync on and off, one EQ frequency, both filter modes, voices, both pitch bends, sample level and pan, and each slot field with and without a loaded sample. It should also cover the sequencer step edges (first and last step of each sequencer, plus rest and hold) and the path leaves. It should check both ends of the generic range and one ID just past it, plus the host-name bounds at 0, the last index and the count. Any change in a boundary would then show up as a changed string.